Text measured by the recording canvas is treated as Windows-1252 and counted in bytes. Names and labels with accented or non-Latin characters get wrong widths, which misplaces centred tick labels and titles. Width measurement should treat strings as UTF-8 and count characters, not bytes.

Today RecordingCanvas::TextWidth has two paths. With fixed metrics it returns half the pixel size times text.size(), which counts bytes, so a two-byte "é" counts as two characters. The Qt path converts the string with Cp1252ToUtf8 before measuring, so any string that is already UTF-8 gets its multibyte sequences reinterpreted as Windows-1252 characters and measured as garbage. The rest of the application is moving to UTF-8 strings internally. ToQString, ToQt, FromQt and the printer's document name drop their CP1252 round trip in the same move, so the canvas has to follow or its widths will disagree with what the painter draws.

For the fixed path I use plat::CharacterCount so the estimate counts characters. For the Qt path I pass the text through ValidUtf8 and QString::fromStdString, the same way ToQString and ToQt now do it, so a stray invalid byte is still repaired and nothing decodes it twice. A test should check that, with fixed metrics, an ASCII string and a string of the same length containing "é" give equal widths, and that stray bytes do not throw.